Four raster path-comparison tests each carry their own copy of two setups. The first is the seeded random-texel generator that clears the alpha of some texels. The second is the block of render and texture-stage states a sprite draws with: alpha blending on or off, an "alpha greater than ref" test on or off, and alpha modulated by diffuse. The copies differ only in seed, texture size, clear frequency and alpha reference. The tests should share one definition of each so that they cannot drift apart, while every test keeps exactly the texels and states it uses today.

Right now FastAndGeneralPathsAgree, QuadPathMatchesTrianglePath, ScaledSpriteRowsMatchHalvesAndGeneralPath and GatheredSpritesMatchGeneralPath each build a texel vector the same way. They seed a local uint32_t and use a lambda that steps the linear congruential generator (seed * 1103515245 + 12345) and returns seed >> 8. Each texel becomes next() | (next() << 24), and a third draw, taken modulo some n, decides whether to mask the texel with 0x00FFFFFF. The tests vary in four things only: the seed (12345, 777, 4242, and 4242 again), the count (16*16 in three tests, 16*8 in the gathered-sprite test), n (4 everywhere except 3 in the scaled-rows test), and whether there is a comment. Inside each variant loop, every test also repeats six calls. These are alpha_blend(variant & 1), AlphaTestEnable from variant & 2, AlphaFunc cmp_greater, AlphaRef (0x40 in the first test, 0x30 in the others), AlphaOp top_modulate, and AlphaArg2 ta_diffuse.

The duplication is the whole problem. If someone tweaks the generator or adds a state in one test and forgets the others, the comparisons stop exercising the same conditions without any warning. The comments have already drifted: one test explains the masking and another says nothing.

I'll add two protected helpers to the fixture. The first is sprite_states(blend, alpha_test, ref), placed next to the existing alpha_blend, which sets the six states in the same order they are set now. The second is a static random_texels(count, seed, clear_one_in) that returns the vector. The helper can take seed by value and let the lambda capture it by reference, so the sequence matches the inline code draw for draw. That matters because it keeps each test's data bit-identical. The call order inside the expression is also unchanged: the first next() is the low bits and the second is shifted, and evaluating both within one expression is the same as the old code, whatever that implies about ordering. I'll make it static because it touches no device state.

I'm passing the clear frequency, the alpha ref, the count and the seed as parameters instead of fixing them, because the tests really do use different values. Settling on one common value would change what each test covers, and in the scaled-rows test it would also change which texels end up clear. I'll keep the generator in the fixture rather than a free function in some shared header, since only these tests need it and it sits naturally beside alpha_blend. The test bodies can now hold the texels as const, since none of them writes to the vector afterwards.

There is one edge case. clear_one_in must not be zero, because the modulo would then be undefined. All callers pass 3 or 4, and the doc comment says "one in clear_one_in". The address-mode sampler states in the gathered test stay inline because only that test sets them. The per-test loops, fill colours and draw code stay as they are.

No new test is needed, since this is a behaviour-preserving refactor. The four comparisons should pass exactly as before, because their inputs are identical. If I wanted extra assurance, I could check once that random_texels with 12345 returns the same first few words as the old inline loop. Beyond that, the existing path-agreement assertions are what pin the behaviour down.